The resource lookup functions in the resource tables file each carry their own copy of the same linear search by id: dialog templates, strings and icons. The three loops differ only in table and element type, so a fix or change to the lookup has to be made three times and can drift. I want one shared search used by all three, with each public function keeping its current signature and its not-found result.

Today FindDialogTemplate, LoadResourceString and FindIcon each walk their table (kDialogs, kStrings, kIcons) with a range-for. The first and last return a pointer to the entry whose id matches, or nullptr. LoadResourceString returns the entry's text, or an empty string_view. The only real variation is the element type. So I want a small function template in an anonymous namespace that takes any table with an id member and returns a pointer to the matching element or nullptr. I declare its return type as decltype(&*std::begin(table)), which gives a const pointer of the right element type for both plain arrays and containers. That needs <iterator>. A lambda or macro per call site would not remove much. Switching the tables to a map would change how they are declared as constants, which is more than this cleanup needs.

The dialog and icon lookups become one-line forwards. The string lookup calls the helper and maps null to an empty string_view, so callers see the same behaviour. When an id appears twice, the first match still wins, because the scan order is unchanged. FindDialogInit and VersionInfo::Find use different keys and stay as they are. Tests should pin down that each lookup returns the expected entry for a known id. They should also check that an unknown id gives nullptr for dialogs and icons and an empty view for strings.